When the program exits and the body text being edited cannot be saved, that text is silently lost and the program closes anyway. The unsaved text should be rescued to a file, or, when closing the window, the user should be asked whether to exit without saving or keep the program running. Separately, the main window needs to react when the tree file has been changed elsewhere.

Right now MainWindow::runExit sets exitDone_ and calls StartupExit::runExit unconditionally. That calls saveCurrentBody, ignores its result, then saves the tree file, history and settings. closeEvent accepts the event before running the exit sequence, so there is no way to cancel. I am making runExit return bool with a mayStay parameter that defaults to false. exitDone_ is set only after the startup/exit helper reports success, and closeEvent calls runExit(true) first and ignores the event on false. When the save fails, StartupExit tries a rescue file. If that fails too and staying is allowed, it asks the user. Other callers keep the old no-question behaviour through the default argument.

The document view interface also gains TreeFileChangedElsewhere, so the window has to override it. The command that noticed the change is still running and first undoes its own change, so I defer the reload with a zero-delay single-shot timer. A reloadPending_ flag collapses repeated notifications into one reload. Tests should check that declining to exit keeps exitDone_ false, and that repeated notices trigger only one reload.